Every time the embedded asset store serves an HTML page, it rebuilds that page's Content-Security-Policy from scratch, including the script and style hashes. The table is compiled in and never changes, so this work repeats on every request for nothing. The store should work out each HTML page's policy once, when it is built. Served pages and their policy headers must stay exactly as they are now.

Today `lookup_embedded_asset` calls `policy_.apply_csp_to_page(to_utf8_lossy(*body), hashes_for_page(key))` for every `.html` key. So each request repeats the hashing and the policy assembly, even though both depend only on the key. I will have the constructor take the `ContentSecurityPolicy` by const reference and walk `table_.files`. For each `.html` entry it stores `policy.prepare_page(hashes_for_page(key))`, and the store keeps only those prepared `PagePolicy` values, not the policy itself. At request time the store calls `page_policy(key).apply_csp_to_page(...)`, which only has to put the prepared policy into the body.

For the lookup I use a vector of (key, PagePolicy) pairs and `std::ranges::lower_bound` rather than a map. This relies on the table's files being in ascending key order, which I still need to confirm for the compiled table. The string_view keys also have to stay valid for as long as the store does. `page_policy` dereferences the result without checking it. That holds only because it runs after the body was found, and every HTML file got an entry. The header needs `<vector>`, `<utility>` and `<string_view>`. Tests should check that each HTML page gets a body and policy header identical to the old per-request result, and that different pages keep their own hashes.